Dialogs read and write persistent settings through raw path strings such as "s4.int3". These are scattered across files, opaque, and easy to get wrong. The catalogue-selected-node setting in the queries parameters dialog should use a shared, named position so every dialog refers to the same meaningful key.

In DlgQueriesParameters::OnLinkToChat, the dialog stores the catalogue node it wants selected by calling settings_->SetInt("s4.int3", nodeId). It does this in two places: when a chat is already linked and the user jumps to it, and after a new chat link is written with updateQueryRec4Idchat. The literal tells a reader nothing, and another file that reads the same slot could drift out of step with it. Other dialogs in the project are moving from similar literals (page setup leaves, chosen-models text, the model search text) to named positions in core/settings_positions.h. So I'll include that header and use pos::kCatalogueSelectedNode in both spots instead of adding a local constant, which would just recreate the scatter.

The dlg_model_units header is being renamed to dialogs/dialog_units.h, so this file's include has to follow. Behaviour should not change. A test should check that both branches still write nodeId to the same stored position that the catalogue view reads back. Any remaining readers of "s4.int3" elsewhere probably need the same treatment and are worth a look.